The "-U" command-line option should let a user name the user data file, as a plain name or a path. Today that file is always rootName with ".dad", placed in the public or app-data folder. People need to be able to keep separate user data sets. The statistics file should follow whichever user file is chosen.

At present CheckFilenames always builds userFilename from rootName plus ".dad", inside publicPath when UserDataIsPublic is set and inside appDataPath otherwise. statsFilename is then derived from userFilename by changing its extension to ".stats". Nothing lets the command line override this. I'll add a userFileChoice member to the folders object, probably filled from "-U" by the command-line handling, which still needs a look. When it is empty, the derived name stays as it is now. When it is set, it is combined with the same public-or-app-data folder, so a relative name lands there and an absolute path is presumably kept as given by CombinePath. That still needs a check.

I keep statsFilename derived from userFilename, so the statistics go beside the chosen file without a second option. I also keep ExpandPath on both branches so that environment-style paths still work. A test should check three cases: no choice gives the old name; a relative name resolves into the user folder and follows UserDataIsPublic; an absolute path is used as given. In each case the ".stats" file should sit beside the user file.